The main window's converter and the folder-index converter each carry their own copy of the conversion logic. Both work out where a drawing's converted DXF goes, decide whether an earlier conversion is still current, and map the converter's outcome to a path or an error. The two copies can drift apart. Both should keep behaving as they do now while sharing a single definition of these rules.

Today MainWindow::convert and IndexConverter::convert each build the folder from ConversionFolder and the DXF path from ConvertedDxfPath. Each treats an existing DXF as reusable when its lastModified is at least the source's. Each switches over ConverterOutcome. For Finished without a file they throw LoadFailed with ConverterWroteNothing. For TimedOut they throw LoadFailed with ConverterTimedOut and the limit clamped at zero. FailedToStart returns empty. The copies differ only for Stopped: the window reports ConversionStopped unless it is closing, and the index treats Stopped like Interrupted and aborts silently.

I'll declare three helpers in the converter header beside RunConverter. The first gives the target folder and DXF, the second checks whether that target is current, and the third maps an outcome to a path or throws. The window keeps its own Stopped check before calling the shared mapping, so it still tells the user when they stopped the converter. Tests should cover these cases:
- Finished with and without the file.
- TimedOut carrying the limit, and a negative timeout giving zero.
- FailedToStart returning empty.
- Stopped and Interrupted giving SilentAbort.
- An older DXF counting as not current.